When a scan lists a camera's files and then checks which of them were imported before, a file whose name and size match an import-history record has to be opened a second time to take its content fingerprint. Large memory cards make that slow. The scan's single read of each file should also produce the fingerprint whenever the history will need it.

Today the scan reads each file's date and size on two threads by calling creationDate() and fileSize(). For a drive file, readHead() opens the file once, reads up to 4096 bytes from its head, and stores a fingerprint only when the head holds the whole file. Any larger file that the history later matches by name and size has to be opened again to be fingerprinted. I want the file class itself to offer one scan-time read that takes a callback, called on the scan's threads, which says for a given name and size whether the fingerprint is wanted. Putting this on the file is better than adding a separate fingerprinting pass, because the drive file already owns the descriptor and m_dateLock.

The base class keeps the current behaviour by asking for the date and the size. The drive override reads the edges only when the size is above headBytes and the callback says yes, and then takes its head out of the first edge so the file is read once. The override has to skip the work when the date is already known. The scanner needs a chooser that turns the listed files into the callback, and the history needs a read-ahead step that snapshots its records. A test should check that exactly the files with a record come out fingerprinted and that importedAmong() gives the same answers, both when the history is read whole and when it is read name by name.